The walk history files a site's kept walks under the host and the start directory as the walk tree names its root. The account is not part of that. Two accounts on one host that start from the same spelling, such as their own home directories, therefore share one history, and "compare with last" can compare a user's walk with someone else's. The start directory should be identified as the server names it (its working directory), per user and host. Walks kept by the current version must still be found where they certainly belong to the same site.

Today `Report` hands the bare user string to `FinishWithHistory`, in both the monitor branch and the printed one. On the history side, `FolderOf` builds the folder from `options.host` and `tree.Name(zn::WalkTree::kRoot)` only. The user never reaches the folder; it appears only in the `Source` metadata that `Keep` writes. So the key of a site's history is just host plus root name. That root name is probably what the client had at the start and not the server's view of it, so an empty `--dir` on two accounts collapses into one folder.

The fix is to key the history on a `zn::SiteKey` of user, host and the server's own name for the start directory. The only reliable source for that name is a PWD after logon and after `ChangeDir(options.dir)`. `WalkSession` now offers `LearnStart()`, which issues one PWD. It also tells the walker through `KnowStart`, so the fast walk, which needs the start too, does not ask a second time. I call it in `LogOnAndWalk` right before `session.Walk()`. That spot is after the directory change, so the name is the real start. It is also inside the try in `WalkAndReport`, so a connection failure there is reported like any other walk failure.

I send the PWD only when `HistoryNeedsSite` says the history needs the site: a history root is set, and either `compare == "last"` or `write` is on. A walk that keeps nothing, whether plain or compared with a named file, then sends no extra command. To evaluate that, `LogOnAndWalk` needs `historyDir` as well as `tlsServersFile`, so I pass the whole `Environment` instead of one more string. The learned name travels out through a reference into `WalkAndReport`, and from there into a new last member of `Outcome`. Because the member has a default, any other place that builds an `Outcome` without it still compiles and simply carries an empty start.

`SiteOf` assembles the key. The user is "anonymous" when empty, as `Keep` already did for `Source`. The host comes from `options.host`. The start is the server's PWD, falling back to the tree's root name when the server gave none or the PWD was never asked. Both `Report` branches go through it, so the check/plugin path and the printed path file walks identically. `SaveExport` still takes the plain user, since the export does not depend on the history folder.

Existing histories must not be orphaned. `FolderOf` now computes the new folder from the key and, through `AdoptOldWalks`, moves in what `OldSiteHistoryFolder(host, root name)` holds where that certainly belongs to this site. It reports anything left behind on stderr. `Baseline` and `Keep` take the resolved folder, so the adoption runs once per walk. The GUI gets the same treatment: it learns the start when the history is on, swallows an error because the walk will meet and report it, and keeps the result in `walkStart_`.

Tests should establish several things. Two users on one host with the same `--dir` get separate folders, and "last" never compares across them. A server returning no PWD falls back to the root name. No PWD is sent when the history needs no site. The fast walk sends exactly one PWD in total. A check run and a printed run of the same site land in the same folder. Old walks under the host and root name are adopted only when they match the site, and a note appears when some are left.